Reading many small vCard files copies the full contact mapping options once per file, just to set a different source name. That adds up across thousands of files. I want that per-file cost gone, while every unnamed card is still named after its own file, whichever thread maps it.

Today each VcardFile keeps its own contact::MapOptions copy in options_. It builds that copy in the constructor and sets sourceName through stemOf, which allocates a fresh std::string. ReadingState already lets a thread reuse its reader, card and byte buffer across files read whole, so the options copy is the remaining per-file cost. I'll give ReadingState a thread-owned options object, emplaced on first use. A file read whole will point at it and assign sourceName in place, and stemOf will return a string_view so that assign can reuse the existing capacity. map then works through a pointer.

I can't share the thread's options with a file read as it is parsed. Another thread may map that file while this thread opens the next one and renames the shared options. Such files keep their own copy in ownOptions_. A file read whole is mapped before the next file is opened, so renaming the thread's copy should be sound, though I want to confirm that ordering in the feed. When no state is passed, ownState_ supplies the options. The test should mix large streamed files with small whole files across two threads, check that each unnamed card carries its own file's stem, and repeat over several rounds to catch races.